Following a value from the Home screen and tracing it from the command line should give the same trace for the same workspace, key and value. Today the window builds its trace request with its own helper and looks up the chosen key by hand, while the command line uses the shared default. The two can drift apart, so someone who checks a trace in the terminal may see something different from the window. The window should build its request the same way the command line does, with the user's own time and label choices kept.

Today Follow::run finds the chosen key with a find_if over the insight's keys, matched on id. It then calls a local trace_spec helper that copies the key, value, time field, label field and range, and takes the keys of the first six label candidates as detail fields, using its own kDetailFields constant and std::min. The trace module already has default_trace_spec, which picks the top candidates unless choices are given and also takes six details. So the window keeps a second copy of the same rule, and that copy is where the window and the command line can come apart.

I'll delete trace_spec, its declaration in the header and its test, and call trace::default_trace_spec with the range and the two role cells passed as the choices. The key lookup goes through the insights' key() accessor, which returns a pointer or null; null still returns early. The edge case that matters is an empty time or label choice. In the window that means the user chose none, so it must stay empty and not fall back to the top candidate. I'll note that in a comment. The value is passed through untrimmed, as before. search_suggestions does the same find_if lookup and should use key() too. Once the helper is gone, the algorithm include can be dropped here.

The spec test that moves to the trace side should pin down that the two choices win over a ranked time candidate and that the value is not trimmed. It should also check six details from eight labels, and both labels when there are only two. A home test should also check that the window's stored trace for an order matches what the command line prints as JSON from the same cached scan.